A watched folder can hold files whose names are not valid UTF-8 bytes. That happens with files copied from old systems or from cameras. Such a file should be listed like any other image, and its path should still open that exact file on disk. If the name is lost or mangled into text, the file is skipped or a different path gets processed. The watch scan's tests should hold to this.

WatchScan::list(inDir) returns entries that each carry a path and a key. The existing tests check which names are listed and how they are ordered, including a properly encoded "été.jpg". Nothing yet covers a name whose bytes are not UTF-8. Decoding such a name into a QString through the usual text route can replace the bad bytes. The path then no longer round-trips to the file on disk, so a later open fails. I want a test that creates the file with raw bytes and checks that the listed path encodes back to the same bytes. The test should build the file through POSIX open and write, not through Qt, because Qt would encode the name as text. That is why the test includes fcntl.h and the platform's NativePath header.

The test makes "bad-\xff\xfe.jpg" in the input folder, built on NativePath::encoded(inDir). It writes five bytes with O_EXCL, so it cannot reuse an existing file. It then expects one entry, NativePath::encoded(path) equal to the raw bytes, and a key ending in "|5". The last check shows that the size was taken from the real file, which means the path did reach it. Other parts of the project are probably being made byte-exact too, such as the command-line tool's arguments and output naming. This test pins down the scan's share of that.